The stored answer for a sent record cannot tell whether the record was an invoice registration or a cancellation, because for a cancellation the series and number are those of the cancelled invoice. That distinction has to survive a round trip through the stored record. Without it, answers for cancellations cannot be read or shown correctly.

EncodeSendAnswer writes the fixed-width fields of a SendAnswer into the record bytes, ending with Csv, AnsweredAt, and ErrorText cut to its width. DecodeSendAnswer reads the same fields back. Nothing records whether the answer belongs to a RegistroAnulacion. The state codes are being widened too: 'D' for a cancellation now means the invoice was already cancelled at the agency, and a new 'A' covers a duplicate the agency holds as cancelled. So a reader needs the cancellation flag to interpret both the state and the series/number.

I add a bool cancellation to SendAnswer and a one-byte Operation field at offset 755, directly after ErrorText at 155 with width 600. The encoder writes "N" for a cancellation and a space otherwise. The decoder treats only 'N' as true, so any other byte reads as false, including the space the encoder writes for a non-cancellation. Code that fills SendAnswer when answers arrive probably needs to set the flag, and whatever allocates the record size should be checked to make sure it covers byte 755. A test should round-trip both values, and it should check that ErrorText cut at 600 bytes does not overrun into the Operation byte.